There is no way to merge one logbook into another. A pilot who keeps separate books, say one per laptop or one per logger, cannot join them. A naive join would also add the same downloads again every time it is repeated. What is wanted is a `kvbook copy FROM TO` that joins FROM into TO. Copying twice must add each download only once, and the source book must never be written, upgraded or created along the way. Existing books need whatever per-download identity this requires, given to them when they are next opened.

Today every download in a book is known only by its local row id, which means nothing in another book. So a copy has no way to tell whether a download is already in the target, and copying twice would duplicate it. I want each download to carry an identity that is stable across books. I'll use a `uid` of 128 random bits as 32 lowercase hex digits, made when the download is first added and carried over unchanged by copy. Hashing the download's contents is the obvious alternative, but a random id is cheaper, and copy can keep it as it is.

That needs a sixth schema step, so kSchemaVersion goes to 6 and kUpgrades grows to six entries. The static_assert keeps the two in step. The step adds the column and fills every kept download with lower(hex(randomblob(16))), which gives the same form as new ids. It then builds a unique index on uid, so the target itself refuses a second copy of a download and the join can rely on ON CONFLICT DO NOTHING. The code that adds downloads must still be made to set uid; I need to check that, because the column is nullable.

Copy reads the source, and Book::open would create or upgrade it, which is a write. So I am adding Book::openToRead. It refuses a missing path with "there is no book", inspects the file first, and opens it with SQLITE_OPEN_READONLY. It applies the same hostile-file guard and busy wait as open, and refuses any user_version other than kSchemaVersion. An older book would need the upgrade, so for that case the message tells the user to open it once, for example with `kvbook --book PATH check`.

Tests should pin down these points. Upgrading a version-5 book gives every download a distinct 32-character uid. openToRead refuses a missing file and an older book, and writes nothing to either. Copying the same book twice leaves the download count unchanged.